When an OpenAI client request's host name is still being looked up at the request's time-out, the request does not return at its time-out. It waits for the lookup to finish, and that can take minutes when no name server answers. This wait happens inside a TLS step. While it lasts, a fork in another thread has to wait for its bound, and the child then refuses TLS. Requests should return at their time-out whatever the lookup is doing, over https and plain http alike, and forks made during and after such a request should leave the child able to use TLS.

Today every curl step runs inside a TlsCall whenever TLS is usable in the process. That covers `curl_multi_perform`, `curl_easy_cleanup` and `curl_multi_cleanup`, and it applies even to a plain http request, since a proxy might speak TLS. The easy-handle cleanup waits for curl's lookup thread. So when a request times out during name resolution, the cleanup sits inside a TLS step until the system resolver gives up. A fork in that window waits its whole `kForkWaitBound`, and its child comes up refusing TLS. The request itself also returns long after its time-out.

The first part of the fix is to decide per client whether its connections may speak TLS at all. To make that decision on the same proxy curl uses, I will read the proxy from the environment once and hand it to curl, following curl's own rules. Those rules are `http_proxy` for http; `https_proxy`, else `HTTPS_PROXY`, for https; and `all_proxy`, else `ALL_PROXY`, as the fallback. `CurlStep` gains a flag, and a client whose requests have all gone over plain http without a TLS-speaking proxy never enters a TlsCall. Dropping the TlsCall around cleanups for every client is not an option, because for https those cleanups do reach OpenSSL. For the https case, the request still must not sit in a cleanup waiting for the resolver. It has to return at its time-out and let the lookup end on its own. The exact way the client arranges that still needs care, and the test is what holds it to the outcome. The public comment on `Embeddings` should say all of this: the proxy variables, which clients take no steps, and that a timed-out lookup returns at the time-out.

To test it I need a name server that takes queries and never answers. My plan is a `SilentNameServer` helper that writes a resolv.conf naming only 127.0.0.77 with `timeout:30 attempts:5`. It binds a UDP socket on port 53 at that address, so queries are taken rather than refused. Then it unshares the mount namespace, makes `/` recursively private, and bind-mounts the file over `/etc/resolv.conf`. With those settings the lookup would last 150 s at least. This needs root. If any step fails, `ready()` is false and the test prints that it was not tried instead of failing. The destructor closes the socket and removes the temporary folder.

The namespace must not leak into other tests. So each run goes into a process of its own through `EXPECT_IN_PROCESS_OF_ITS_OWN`, with the death-test style set to threadsafe. It runs for both an https and an http base URL on a `.test` host.

Inside the run, a forker thread forks children in a loop while the request is in flight, and keeps going for one more time-out's length after it. Each child reports `platform::TlsUsable()`. One case needs care: on a loaded machine, a fork can land while a legitimate short step is unscheduled, wait its whole bound, and produce a child that rightly refuses TLS. So a fork that took at least the bound minus 10 ms and got exit code 1 is counted as fine. Anything else must exit 0, and a child that hangs shows up as an empty optional.

With a 500 ms request time-out, the test pins four things. The exception text must be exactly "OpenAI curl_easy_perform() failed: Timeout was reached". The request must take under 60 s, which is far below the lookup's length but generous for a loaded machine. At least one child must be forked. Every child must count as a success.